On the financial operations page, loading a long journal still freezes the window: the first filtering after indexing runs on the window's thread, and the shown total is summed again each time it is read. The journal should load without stalling the UI.

Right now readJournal indexes the journal off the window's thread, but then calls refilter on the window's thread, and filtering a long journal is costly. shownTotal also calls m_journal.totalOf(m_listed) every time the property is read. I want the first filtering done in the same QtConcurrent task as the indexing, with the filters copied at launch. I also want the total worked out once whenever the list changes and kept in m_listedTotal, so reading shownTotal costs nothing.

The catch is that filters can change while the task runs. So the task returns the filters it used, and on return I compare them with m_filters. If they match, I show the precomputed list. If not, I refilter. A single showListed(listed) gives both paths one way to store the list, update the total, reset the model and emit listChanged, and refilter becomes a call to it. Tests should pin down the total after loading and a filter change made during loading.